The test shell used by the main-loop tests is awkward to drive. Tests that script input have to put events into the script one at a time, and a left click takes two hand-built button events each time. Every logging hook also builds its "Hook(a,b)" text by hand. Tests should be able to script a batch of events for a frame and ask for a click in one call. The log text should stay the same.

Today krTestShell::Log takes a finished entry string and prefixes it with the frame count. Every hook (LMBUp, MouseMotion, KeyDown, KeyUp, Resize, GUIClick, PadDown, PadUp) concatenates std::to_string calls with parentheses and commas itself, which is repetitive and easy to get slightly wrong. I'll change Log to take the hook name plus an initializer_list of ints. It writes "(" before the first number, "," before the rest and ")" at the end, and writes just the name when there are no numbers. That keeps every existing entry string byte-identical. Unsigned keys, control IDs and pad buttons need a cast to int, or an implicit conversion for the enum, to fit the list.

For input I'll add a public Script(frame, events) that inserts each event into the script multimap in order, after whatever that frame already holds. I'm relying on multimap placing equal keys after existing ones. I'll also add krLeftClick, which returns a button-1 down and up pair with optional timestamps. Existing log expectations should still pass unchanged. A test should check that scripted events for one frame arrive in insertion order.